The rotary knob's includedAngle attribute is read by its own local wcstod-based helper, while other attribute parsing across the library now goes through one shared parser. The knob's number reading should match the others: the same rules for accepting a whole numeric text and for rejecting junk. It should keep rejecting values outside 0 up to (but not including) 360 degrees.

Today ZuRotaryKnob::SetAttribute handles includedAngle by calling a file-local ReadDegrees. That helper runs std::wcstod, fails if nothing was consumed, skips trailing spaces, and fails unless the rest of the text is empty. It then range-checks the double and casts it to float. This is one more hand-rolled number reader at a time when the rest of the codebase is moving off wcstod, wcstol and swscanf (in the layout size, colour parser, menu attributes, spin button and translator) and onto SAttrParse. The knob already uses SAttrParse::IsName, so switching to SAttrParse::Float with kWholeText keeps the "whole text must be a number" rule and removes the duplicate helper and the <cwchar> include.

The check now works on a float. It keeps the negated form !(degrees >= 0 && degrees < 360), so a NaN, if the parser ever produced one, is still rejected. I have not confirmed that kWholeText allows trailing spaces the way ReadDegrees did, so that needs a look. So does whether leading whitespace and forms like "inf" are treated the same. A test should pin down these cases: "0" and "359.5" are accepted, "360", "-1", "abc" and "90x" fail with E_FAIL, and a value with trailing spaces behaves as intended. On success, m_fStartAngle should come out as 90 plus half the angle.